The access specifiers in the serial port interfaces (SerialPort and PortDirectory) sit flush at column zero. This does not match the indentation the project's formatter expects for class bodies. A formatting check or a reformat run flags them. They should be indented consistently so the header is formatter-clean.

Today the `public:` labels in `SerialPort` and `PortDirectory` start at the left margin, while the members under them are indented four spaces. The project's formatting rules probably want access modifiers offset inside the class, at two spaces, half the member indent. Running the formatter over this header would rewrite those two lines. So the header fails any format check, and unrelated edits pick up noise from the rewrite.

The fix is purely whitespace: indent each `public:` by two spaces and leave the declarations, comments and virtual signatures untouched. Behaviour does not change. I could reformat the whole file, but the only deviations I know of are these two labels, so I am keeping the change minimal. Other headers in the project may carry the same flush-left labels and still need a look. There is nothing to test beyond the formatter check passing and the build staying unchanged.